Running the card database check on a file that contains an enormous line (megabytes with no line break) should not read the whole line into memory or fail outright. The record holding that line should be reported as one bad record, with its line number and the size limits, and every other record should still be checked and counted.

Right now a file read line by line has no upper bound on how long one line may be. A multi-megabyte line with no break means the whole line gets buffered, and a hostile or damaged database file can make "db check" use unbounded memory. The ini reader is getting the same treatment: a line over the limit makes it unreadable. For the database check I want something gentler. The record holding the huge line becomes one problem, reported at the record's first line with its header ("4: AB;Two;C;5;;; is too long: a record holds at most 8388608 bytes, a line 1048576"). Reading then resumes at the next blank line, so the later record is still checked.

The test builds a file of three records. The middle one carries a 3 MiB line, which is over the 1 MiB line cap but under the 8 MiB record cap, so the line limit is the one that trips. The test should pin the exact output, "2 cards, 1 problems", and exit status 1. That proves the surrounding records are still parsed and counted, and that the oversized record is counted only once.